After an output run there is no way to know whether the card actually holds what was sent. Cards and readers can fail silently. Users want the run to read the written files back and report any that differ or cannot be read. This should happen by default, with an option to skip it.

Today OutputRunSettings carries the folder, the TOutputOptions and the backup base. OutputRunResult reports how the run ended and whether the folder is incomplete. Nothing in the result says whether the bytes on the card match what was written. A write call that returns success is not proof for removable media. I want a verification pass after the output. It should be on by default, so a new verify flag defaults to true. The result gets a verified boolean, plus a vector of card paths that differed or could not be read. Listing the paths, rather than only counting failures, lets the UI tell the user which songs to recheck. That is why the header now needs the vector include.

Edge cases. If the run is cancelled or ends incomplete, verified should probably stay false, and the read-back should not flag files that were never meant to be written. Unreadable files go into mismatched along with content differences. The runner implementation still needs a look so that it fills these fields, and so do the callers that set up settings and show results. Tests should cover a clean run (verified true, empty list), a corrupted file (its path listed, verified false), and verify turned off (no read-back, verified false).